In the history diff view, lines that the entry is set to ignore look exactly like real changes. They show green or red with changed-word highlights, and the change navigation jumps to them. They should appear greyed out instead, and they should not count as changes to jump to. A change that has an ignored line inside it should still count as one change.

Today isChangeRow treats any row whose first or last column holds a line whose kind is not Same as a change. showDiff records a change start wherever such a row follows a non-change row. The data roles colour every Added or Removed line the same way and always return its marks. Nothing looks at the line's ignored flag, so ignored lines get painted and navigated as real changes. I'll replace the boolean with a three-way rowKind: Same, Change, or Ignored. A row counts as Change if either side has a non-ignored changed line. It counts as Ignored if its only changed lines are ignored.

Simply treating ignored rows as Same is not enough. An ignored row sitting inside a change would then split it into two starts. So the start scan has to carry an inChange flag that only a Same row clears. For display, an ignored line gets grey text. A changed ignored line also gets a light grey background, while an unchanged ignored line gets no background. The marks for ignored lines are dropped. Tests should pin down three things: a change with an ignored line in the middle yields one start, a change made only of ignored lines yields none, and ignored lines return no marks.